Across the codebase the name `spec` is used for two unrelated things. In the menu-building code it names an entry of the main menu tree. In the file dialog code it names the open dialog's file information. Someone reading `spec.name` next to `GetFileSpec(spec, 0)` has to stop and work out which kind of "spec" each one is. The wanted outcome is local variable names that say what they hold: an item of the menu tree and a dialog info record. This matters for readability only. Menu construction, help contexts, shortcuts and enabled states must behave exactly as they do today.

In `TKIVOFrm::BuildMenu` the loop walks `MainMenuTree()`. Each `MenuItemSpec` is bound to `spec`. A level-0 entry becomes a top menu with its object name, enabled state and help context. A null name becomes a separator. Anything else becomes a `QAction` with an optional shortcut, recorded in `items_` and `topMenuOf_`. `SetupHelp` loops over the same tree under the same name. Elsewhere, `TGadroBase::QueryNewFileName` fills a `TFileCmDlgInfo` called `spec` through `GetFileSpec` and takes the upper-cased extension from its `DefaultExt`. With the same short name on two unrelated types, a search for `spec` mixes menu code and dialog code, and the word itself describes neither very well.

I'm only renaming locals. The menu loops get `item`, which fits an element of a menu tree. The dialog record gets `info`, which matches its type name. Renaming the struct `MenuItemSpec` or the function `GetFileSpec` would reach into more files and public names for little gain, so I leave both alone. Every use inside each loop body has to switch, including the level check, the null-name separator check, the shortcut's first-character test, the `items_` and `menus_` keys and the help property. If one is missed, the code either fails to compile or, worse, picks up some other `spec` still in scope. So I'll check that no outer `spec` stays visible in these functions. The menu test in `KivoFrmTest` uses the same loop shape for its list of initially disabled items, and I'll rename it too so the examples stay consistent.

Nothing in behaviour changes, so I need no new test. The existing `MenuTreeHasEveryItemWithItsCaptionShortcutAndHelpContext` test should keep passing unchanged, including its expected list of items that start disabled. Any test of new-file naming should still give the upper-cased default extension.